Copying a large selection from the amortization schedule grid, such as Ctrl+A then Ctrl+C on a grid with millions of periods, stalls the program behind a busy cursor while it builds the whole tab-separated text at once, and the clipboard then holds that whole text in memory. The copy should return almost at once and hold little memory, and the text should only be produced when something pastes it. A paste must still give the texts the grid showed at the moment of the copy, even after the grid is laid out and filled again.

Right now ScheduleModel holds the grid's whole state as separate members: rows_, cols_, the headings, the schedule, periods_ and the NumberFormat captured at fill time. It writes a cell through Picture only when asked. ScheduleGrid::CopySelection takes the bounding rectangle of the selection, walks every cell in it under a BusyCursor, and appends model_->Text(row + 1, col + 1) for each selected index. With ten million periods that loop is the whole cost of the copy, and the resulting QString is what stays on the clipboard.

I want the clipboard to hold a description of the selection, not its text. It should be a QMimeData subclass that keeps the cells and the selected ranges and writes the text in retrieveData. Pointing it at the live model would break as soon as the grid is refilled, because a paste would then show the new numbers. So I'm moving everything Text and CellAlignment need into a copyable GridCells value. A filled grid's copy only shares the schedule rows, so it is cheap to take. The model then just exposes Cells(). ScheduleGrid reads Rows, Cols, Text and CellAlignment through it. To avoid a clash of names, the grid's accessor for the model becomes Model(), and InitGrid and FillGrid change to call it.

The ranges must be turned from model indices into grid coordinates by adding one to each edge. Cells inside the bounding rectangle that are not selected stay empty, as they do now. A test should copy a filled grid, refill it with a different schedule, and check that the pasted lines still match the first fill. A benchmark should record how long the copy takes, how much memory it keeps, and how long a paste costs.